A call plan carries no record of which of its arguments are file paths that the application will open. It knows only the verb, the tool, the arguments, the routing and the time-out. Verbs such as edit, stitch, import and duration hand paths to the application, and later steps need to know what those paths are. Picking a verb's tool by a raw index is also fragile. Plans should list the paths their arguments carry, and choosing a tool should be harder to get wrong.

Right now `call_plan` takes a verb, a `std::size_t` index into it, the arguments and the options. It reads `verb.tools[tool]` for the name and `verb.timeouts[tool]` for the default time-out, so those are two parallel arrays that must stay in step. The table is moving to rows of tools that pair each name with its time-out. I'll take a `const Tool&` and read `tool.name` and `tool.timeout`. A plain overload will use `verb.tools[0]`, since most verbs have only one tool. For multi-tool verbs, a header template will accept the verb's own enum in place of a bare number. The rows list their tools in enum order, so the cast to an index holds.

For paths, each verb will name the argument members that hold them (`verb.paths`, for example "filePath", or "image_paths" and "audio_path"). I'll look each member up in the arguments. A string member gives one path. An array gives its string items, and anything else in it is skipped. A member that is missing, or is not a string or array, adds nothing. The planners that pass an index will need a look so they use the new overloads. A test should check that a stitch plan gathers both the image list and the audio path in order, and that a verb with no path members yields an empty list.